Hatch (zone) elements in the project file only store the fill index and the fill and background pens. An explicit RGB fill colour is lost on save and load. It should be written when present and read back. A damaged colour, such as a component outside 0..1, should make the whole file be refused with a clear message.

Today loadElement reads a hatch's "fill", "fillPen" and "backgroundPen" as integers and nothing else. On the writing side, Project::toJson emits the same three fields. A zone that carries its own colour therefore has nowhere to keep it. I'll make "fillColour" optional so that older files without it still load. When it is present, I read it with f.numbers("fillColour", 3), which probably already rejects a wrong count or a non-number. I also check each component against 0..1 and call refuse on the field with "składowa koloru poza zakresem 0..1". The test is written as !(c >= 0 && c <= 1) so that NaN fails too. After that I set hasFillColour and fillRed/Green/Blue. The writer emits the array only when hasFillColour is set, so files without a colour stay as they are. The element struct needs these new fields, and that header still needs a look.

In the tests, the every-kind hatch gets "fillColour" {0.5, 0.25, 1} so the round trip covers it. A damaged case sets component 2 to 255 and expects the error at "elements[1].fillColour: składowa koloru". That pins down both the range check and the path the error reports.